The live reloader is tied directly to the concrete overlay class. It stores that type and reads and writes its selected-part field itself. Because of this, reload code cannot be built or tested without the whole editor UI. The reloader should only need a small overlay contract: rebuild the overlay, and get or set the selected demo part. Its behaviour should stay the same. This belongs with the wider split of the Tavorin headers into Editor, Player, Reload and other folders.

Today LiveReloader keeps a TavorinUi pointer, set in watchFilesRead. In replacePart it swaps old for fresh in the player's future, current and past part lists and reaches into ui->selectedDemoPart to move the selection. loadDemoFileOrThrow clears the selection and puts it back on the matching entry of result, or on the part that takes the selected one's place. That is field access on the concrete class. The reloader cannot depend on anything smaller, and TavorinUi's header comes along with it. I want an IReloadableOverlay interface under Reload with recreate(IWindowOpengl&) and a getter and setter for the selected DemoPart. TavorinUi will implement it next to IProgramOpengl. Its existing recreate becomes an override, and the new accessors just read and write selectedDemoPart. I prefer this to a callback pair or a friend declaration, because the reloader probably also calls recreate when overlay files change, and one interface covers both needs.

The selection rules must stay the same. A null ui is still skipped. A selected part that disappears on reload stays null, and a replaced part hands its selection to the fresh one. The include paths also move, to Editor/EscapeKey.h and Reload/IReloadableOverlay.h, and every includer of the old flat paths needs updating, tests included. A test should pin down that the selection follows a replaced part after both a shader reload and a demo-file reload, and clears when the part goes away.